When the sync leader restarts or has its clock set, a follower re-bases onto the leader's new time and moves its players onto the new clock. Afterwards the players often do not keep their place. Members that played in step before the jump can come out of step. A looping stream can land at the wrong frame. A sink can stay stuck waiting on the clock that was replaced. After a jump of the leader's time, every running player should carry on from the frame it was about to show, timed on the new clock, so the group stays in step without anyone restarting playback.

Right now MoveGraphToClock works out the stream's running time from the old clock: gst_clock_get_time(old) minus the base time while running, or the start time while paused. It compares that with the new clock's now. If the stream fits under the new clock, it pauses, sets a new base time and goes back to PLAYING. Otherwise it queries the position and calls RunAt at newNow plus kJoinMarginNs. For a client clock this goes wrong. By the time we move, the old client clock may already have heard the leader's jump and run off toward the new time, so reading it no longer tells us where the stream stood. The sync side knows the jump it measured. CSyncClock keeps it as the re-base's jump and exposes it through RebaseNs(), so I pass that down through MoveToGroupClock. When the jump is nonzero, the old time becomes newNow minus jumpNs, clamped at zero. When it is zero, I still read both clocks.

The second problem is the clock itself. gst_pipeline_use_clock only sets which clock the pipeline picks the next time it chooses one. A pipeline that has already run keeps the clock it handed to its elements. So once the graph is open and the clock really differs, I call gst_element_set_clock on the graph to push the new clock into every element.

For a running graph I stop trying to keep the stream's running time through a PAUSED/PLAYING cycle. Members in step have to stay in step, so I take the frame due a moment from now on the old time, at running time oldNow plus the margin minus the base, and make it due at newNow plus the margin. query_position is not good enough for a loop. The video sink's sticky segment event lets gst_segment_position_from_running_time_full map running time to a stream position, and a loop's segments keep counting across the loop point. If there is no sink, no segment, the segment is not in TIME format, or the mapping does not return 1, I fall back to query_position plus the margin as before. Every running graph then goes through RunAt. The comment I am writing relies on RunAt's flushing seek to release a sink blocked on the old clock and to hand the base time down; that behaviour of RunAt still needs a check.

For a stopped or paused graph, the next run counts from the new clock anyway. I only reseek, with segment mode off and a flushing accurate seek to the queried position, when the start time is valid and start plus the margin lies past newNow. An invalid start time now just returns.

Other code has to change with this. The app has to call MoveToGroupClock before it overwrites m_SyncEpoch. It should pass RebaseNs() only when an earlier epoch existed, and 0 on the first lock. On the sync side, Rebase now builds the new clock from the remote and local times kept from the first answer that showed the jump, because later answers may already be skewed. That side also resets the verify flag and the rebase value whenever it makes a new client clock.

The test should pin down a leader that goes away long enough for the follower to reach STATE_LOST, then comes back shifted far forward and then back to near zero. After each return the follower has to re-base with a new epoch. Ideally a player test would also check that the position after the move matches the frame that was due on the old time, including across a loop point.